The near-cell lookup runs for every candidate position in the overlap check, so it is a hot path. Today it does more work than it needs: it fixes the cell one way, finds the fractional part again separately, and goes through the general neighbour helper for the two adjacent cells. It should be cheaper in the common in-box case while returning exactly the same cells, in the same order, as it does now.

Right now `near_cells` calls `axis_cell(q, count)` for the cell. It then works out the integer part of `q` a second time (truncation inside [0, 2^62), `std::floor` otherwise) to pick the side. Finally it calls `neighbor_coordinate` twice, for `c + side` and `c - side`. For an in-box `q`, truncation already gives the cell. So I truncate once, take the half-cell decision from the same value, and fall back to `axis_cell` only when the result lands outside [0, count). That fallback covers negative values, `q` at or past `count`, huge values and NaN. I still need to confirm that `axis_cell` agrees with truncation for every in-range `q`. NaN fails both comparisons, so `upper` is false, the same as the old `side = -1`.

Since `c` is always a valid index, the two neighbours reduce to `c ± 1`. They wrap when `periodic` and are -1 at a closed edge. I write that inline instead of calling the general `neighbor_coordinate`, but I still have to check that the helper, with its last argument of 1, gives exactly this. The test should compare old and new output on both periodic and closed axes. It should cover q exactly at .5, integer boundaries, negative values, values beyond `count`, very large values and NaN, with counts of 1 and 2. Count 2 is where a periodic axis gives the same cell for both neighbours.